When recover is given a transcript to log to, nothing checks whether that transcript belongs to the recovered root. The key is printed, and an unrelated or damaged transcript goes unnoticed. Recover should refuse before the root is written, without leaving key material behind.

Today cmd_recover rebuilds the root from the shares with rebuild_root and closes the share source. If that succeeded, it prints the recovered root, starting with its pubkey. Nothing in this function ties the run to a transcript. For recover, the transcript can only be judged once the key exists, because the rebuilt root is the only thing that says whose transcript it should be. So the check belongs right after close_share_source and before any printing.

I call transcript_hold with fresh set to false. An existing transcript must check under this root, or be absent, and recover should not demand a new file the way mint does. When it refuses, I wipe root with secure_zero and reuse the existing `if (!rebuilt) return 1`, so rebuilt loses its const. When no transcript path was given, the call presumably does nothing and succeeds; that still needs a look. A test should pin down that a transcript from another root makes recover fail and print no root.